The initial synchronization dialog opens at one fixed size, large enough to show every row and column of its options grid, and cannot be resized. On a smaller screen the window is taller or wider than the available space, so the grid's lower rows and the buttons beneath it, including Salvar, cannot be reached. The dialog should open at the size that shows the whole grid where the screen allows, and otherwise at the screen's size. The user should be able to resize it, with the grid scrolling inside, and a wider window should give the extra width to the FINAL column.

Right now the constructor adds up the documented column widths, widening the captions' column if the font would cut a caption off. It then fixes the grid's size to that total plus the frame, and its height to linhas * 22 plus the frame. Both scroll bar policies are set to always off, and the layout uses SetFixedSize. So the dialog is exactly as big as the grid and its labels and buttons, whatever the screen. The editors are the dialog's own children, not the grid's, and abrirEditor places them once, at the cell's rectangle from CelulaSinc::areaNaJanela. That was enough only because the grid never moved.

I want the grid to be the part that gives. I'll drop the fixed size, the always-off scroll bars and the fixed-size constraint, and give the grid stretch 1 in the vertical layout. I still want the window to open at the whole-grid size when the screen allows it. To get that size, I'll set the grid's minimum size to the full grid size for a moment and read the dialog's size hint. I'll use heightForWidth at that width, because the wrapped text above the grid fits on one line at that width, not the two lines the hint assumes. Then I'll clear the minimum. I'll keep this size in fTamanhoInteiro and return it from tamanhoInteiro(), so the screenshot test can open the dialog at that size. The window opens at that size bounded to the available geometry of the owner's screen (or the primary screen if there is no owner), less a margin for the window frame. I'll turn on the size grip so the dialog visibly reads as resizable.

For the extra width, stretchLastSection would be the obvious choice. But I want FINAL to keep at least its documented width and to fill whatever the earlier columns leave. So ajustarColunaFinal sets FINAL's width to the larger of fLarguraFinal and the viewport width minus the columns before colunaFinal. It runs whenever the viewport is resized, which the existing event filter on the viewport can already catch.

The editors are now the harder part. Once the grid scrolls, an editor placed once would drift off its cell. I'll move the placement into posicionarEditor. It returns early when fLinhaEditor < 1. Otherwise it scrolls the cell into view and sets both editors' geometry to the cell's area clipped to the visible viewport, so an editor never spreads over the header or the buttons. abrirEditor calls it in place of the per-editor setGeometry calls. The valueChanged signal of both scroll bars and viewport resizes call it too. While an editor is open, the filter already swallows mouse presses on the viewport. I'll add Wheel to that list so the wheel doesn't scroll the grid under the editor.

The rest follows from this. The header needs the two new members and the two helpers, plus QSize. This file needs QGuiApplication, QScreen and QScrollBar. If the dialog has no screen at all, it opens at the whole-grid size.

The test should open the dialog and check it fits inside the screen's available geometry. It should resize to 640×420 and confirm the size holds, the info label, CNPJ label, grid and Salvar all lie within the dialog, and both scroll bars show. It should then open an editor on row 25 in FINAL and check it covers the cell, both before and after scrolling back to the origin. Finally, at 1600×900, FINAL's right edge should meet the viewport width and the horizontal scroll bar should be hidden.